When the disk fills up during a CSV recording, the result is bad. The frame that did not fit can be left half-written at the end of the file. If the user cancels afterwards, the whole file is deleted, including every good frame written before the failure. The error message also doesn't say what survived.

The file should always end after a complete frame. A failed write should end the recording on its own, and the report should state how many frames the file keeps. Users also need a way to stop a recording early without losing the frames already written.

Today the recorder opens the file with fopen in binary mode and writes each frame with one fwrite followed by fflush. If either fails, the writer reports "Cannot write the file" and returns with the file still open, and the comment says it does this on purpose so that cancel() removes it. cancel() deletes the file whenever m_file is non-null. So after a full disk, the user's next cancel wipes all the complete frames. Even without a cancel, a short fwrite can leave part of a row block on disk. beginQueueing also calls cancel() and resets the queue, counters and flags, so one object is reused across recordings.

The root problem is that stdio doesn't tell me how much actually reached the file, and its buffer may still push bytes out later. I'll switch to a plain file descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. All writes go through one append() that writes the whole buffer with writeAllBytes and, on success, adds its size to m_completeSize. On failure, append() ftruncates the file back to m_completeSize, so it ends after the last whole frame. If the truncate itself fails, the only thing left to do is print it with perror. A byte count I keep myself is simpler than trying to rewind a FILE*.

For the header, append() works the same way. If even the header cannot be written, there is nothing worth keeping, so startWriting closes the file, removes it and abandons the recording. m_path is now set before opening, so append's error text can name it. If open fails, the file was never created and no removal is needed.

The writer loop handles a failed frame by setting m_failed, stopping queueing and closing the file itself. Its error text then says how many complete frames the file keeps, using m_framesWritten. Because the writer has already closed the descriptor, cancel(), which now tests m_fd >= 0, no longer deletes a failed file. A stopped or normally finished file is kept the same way, assuming the normal finish path also closes the descriptor; I still need to check that. The new stop() gives the form's Cancel button a keep-the-frames exit: it abandons, sets m_stop, waits for the writer and closes the file. abandon() becomes stopQueueing() plus clearing m_awaitingFile. The writer reuses stopQueueing() and leaves m_awaitingFile alone. closeFile() runs from the writer or after the join, so the two never race.

I'm dropping the reset-and-reuse behaviour in beginQueueing. Resetting the queue and counters while an old writer may still be around is fragile. With one recording per recorder, the meaning of the file, the counts and the failure state stays unambiguous, so a second beginQueueing is refused with an error. The header needs m_fd, m_completeSize, m_failed and m_begun. It also needs the stop() declaration, plus framesRequested(), hasFailed() and path() so callers can build their messages. Callers that reused a recorder probably need to create a new one per recording, which still needs a look. The live pcap capture is getting the same whole-frame treatment on its own.

Tests should pin down three things. First, stop() keeps exactly the header and the frames written; offerFrame is refused afterwards, a later cancel() doesn't delete the file, isFinished stays false, and beginQueueing is refused again. Second, on a small disk (a 64 KB one, with frames of roughly 28 KB), the recorder ends by itself, the file holds only whole frames, the error names their count, and a cancel afterwards keeps the file.